The simulator now runs a CIMD2 server, but the main window has no way to show it. Today the navigation tree and the "Console" overview list only five pages: the SMPP server, the Mobile Server, Statistics, the UCP Server and one more. Nothing shows the CIMD2 server's console or the clients logged in to it. I want a CIMD2 Server page like the UCP one, with its own start line in a console, an online list of its sessions, and a row with a description in the overview. Without it, a CIMD2 client's sessions cannot be seen or managed from the interface.

The main frame builds its server pages from the rows of navigation::kTable. For each row, CreateServerInfoPage builds a CViewServerInfo. Two helpers serve it. ServerOf picks the CSocketServer for a protocol: SMPP, UCP, or else Mobile. ServerName gives the name that assistive tools read, using a hard-coded chain of ternaries: "Tarnwick" for SMPP, "UCP Server" for UCP, and "Mobile Server" for everything else. A CIMD2 row in the table would therefore be wired to the Mobile server and announced as "Mobile Server information". That is the real defect behind the missing page. Adding the row alone is not enough.

In ServerOf I add a branch for protocol::kCimd2 that returns simulator.Cimd(). The cast to CSocketServer& stays on the final conditional, because its two arms have different types. For ServerName I would rather not grow the ternary chain again. The navigation table already holds each page's name, so I look up the row whose page is navigation::Page::ServerInfo and whose protocol matches, and return its name. Filtering on ServerInfo matters because other kinds of rows can share a protocol value, and those may have names of their own. This way the accessible name follows the table, and a third text server would need no edit here. The lookup uses std::find_if, which needs the algorithm header. If no row matches, the lookup returns an empty string rather than a wrong name.

The deliver-composer connection needs one edge case checked. DeliverRowOf returns a negative number for UCP, which has no composer of its own, and CIMD2 should behave the same way. I only update the comment. The condition stays as it is, and I still need to confirm that DeliverRowOf gives a negative result for the CIMD2 row. The table entry itself, the overview description, and the simulator's Cimd() accessor probably sit in other files and have to land together.

The first-run test in this file lists the overview rows exactly. It must now expect six rows. The new last row is "CIMD2 Server" with the description "The CIMD2 server: clients log in, submit, and are sent their messages and status reports.", and the loop runs over all six. The comment that talks about five pages also changes.

The UCP page test already checks the useful behaviour. It finds the row by protocol, casts the pane to CViewServerInfo, checks that the console begins with the start line and the listening port, then connects a TestClient and waits for the online list to reach one row. I generalise it into a loop over a small table of protocol, server reference and start-line prefix. The new entry is "CIMD2 server start ok! (port = " against m_app->Simulator().Cimd(). A SCOPED_TRACE shows which page failed. Because the TestClient is scoped inside each pass of the loop, the UCP connection closes before the CIMD2 check, so each page's list counts only its own client. The test gets a name that covers both pages.

What the tests should pin down is that the CIMD2 pane really is bound to the CIMD2 server, not the Mobile fallback. The console's port check and the session appearing in that pane's own online list prove this directly. The overview check pins the row's order and text.